GraphArea and ScreenArea hold a raw, non-owning pointer to the ImageEffector, even though the wiring code already keeps the effector in a shared pointer. If the effector dies before an area does, the area is left pointing at freed memory. The areas should share ownership of the effector so it lives as long as they do. The tests should wire the areas the same way the player does.

Today GraphArea and ScreenArea each take an ImageEffector* and store it raw. wireEffects already creates the effector with make_shared and passes .get(), so ownership sits in EffectComponents. Nothing ties the effector's lifetime to the areas. GraphArea's destructor checks isTarget(), which probably goes through the effector, so teardown order matters. I'll have both constructors take a std::shared_ptr<ImageEffector> and move it into the member. The effector() accessors keep returning a raw pointer through .get(), so callers of the accessor don't change. Weak pointers or a documented teardown order are the alternatives, but shared ownership matches how wireEffects already holds the effector.

Every caller that passes &effector from a stack object no longer compiles. That covers the fuzzer, the seed-corpus test, the Areas fixture and this rule-image test. In this test I'll build the effector with make_shared and bind a reference to it, so the existing assertions on effector keep working. The test should still check that the rule goes to the effector only while the graph area is its target.